When a GIS export takes its source file attribute from a file whose name has non-ASCII characters, the name comes out garbled. A UTF-8 name like "jöb.csv" is read as Latin-1 and double-encoded. The same happens in the "no points" message. The attribute and the message should show the file's name as the system has it. Only bytes that are not valid UTF-8 should fall back to Latin-1.

Right now ExportGis passes options.sourceName through BytesToText in two places: the kGisNoPoints failure message, and the source attribute written on every feature. BytesToText treats its input as Latin-1 bytes, presumably because the option was documented as "bytes, as the data". But sourceName is a file name. The system names files in UTF-8 as a rule, so an "ö" stored as two UTF-8 bytes becomes two separate characters. I'll add a small helper in the anonymous namespace. It returns the name unchanged when FirstUnstorableCharacter finds nothing wrong with it, and otherwise falls back to BytesToText. A name that is not valid UTF-8 still turns into readable text instead of being dropped or left broken.

Both call sites should use the helper, so the message and the attribute agree. The comment on sourceName in the options struct needs to say it is the name as the system has it. The round-trip test for every format should use a UTF-8 name such as "j\xc3\xb6b.csv" and expect the same bytes back in f.source. That pins down that valid UTF-8 passes through unchanged.